The benchmark's serve mode wraps every answer in a JSON object before writing it out. A long answer therefore gets escaped into a JSON string, and whatever reads the line has to parse it back. The shell's real bridge pays neither cost, so the timings it measures and reports are skewed by work that does not happen in the product. Successful answers should go out unchanged, one line per call, so the benchmark measures what the shell actually does.

Right now serve builds a Json reply for each call: {"ok": answer} on success, {"error": text} on failure or for an unknown command. It writes reply.dump() on one line. An answer is already a compact JSON text, so dumping it nests it as an escaped string. For the roughly 1,200-line meetings this benchmark produces, that escaping, and the reader's decoding, is extra work the shell's bridge does not do. I plan to make the reply a plain std::string with a tag and a tab in front. A success becomes "ok\t" followed by the answer text untouched. Compact JSON holds no line feed, so one line per call still works. An error becomes "error\t" followed by Json(text).dump(), because error text is arbitrary and could hold a newline. Escaping errors costs little since they are short. The unknown-command case follows the same rule.

The header comment has to describe the new protocol. Whatever drives serve mode from the other side probably parses the old JSON object and needs to split on the first tab instead. A test should check three things: an ok line carries the answer byte for byte, an error with a newline stays on one line and parses back, and the timing line on stderr is unchanged.